The driver has to turn an interval list into a region map itself before it can build the traversal list. It keeps that map alive for the call and passes a null pointer when there is no list. Callers should be able to hand over the interval list, or nothing, and get the same clipped traversal. This removes a repeated and easy-to-get-wrong step at each call site.

Today buildTraversalList takes only a const RegionMap*. With no map it covers every contig whole and keeps "NO_COOR" last. With a map it clips the intervals to the contigs in contig order. Unknown contigs are reported on stderr and skipped. The header comment shows the driver making a RegionMap, filling it from the interval list, and choosing between &map and nullptr. I want a second overload that takes a const IntervalList*. It gets the map with toRegionMap() and forwards to the existing function. That is simpler than changing the RegionMap version, which the tests still use for whole-contig runs. The produced Region names point at the contig texts, so the result does not point into the temporary map or the list. The header should say so.

Overloading makes a bare nullptr ambiguous. Inside the new function I forward with static_cast<const RegionMap*>(nullptr), and the existing tests switch to a typed constant such as kWholeContigs. I include IntervalList.h in the source file and forward-declare the class in the header. The driver call site probably needs updating to pass options.intervals, which I still have to check. A test should build an interval list with out-of-order ranges on two contigs, one of them past the contig end. It should check that the result is in contig order and clipped, for example c1 2000000–2500000 and c2 0–10. It should also check that a null list gives every contig, NO_COOR included.